The quick path for plain CSI sequences, such as colours and cursor positions, still checks on every byte whether the data has ended, and on every field whether the parameter limit is reached. Nearly all such sequences are short fields of a few digits separated by ';', and usually plenty of data follows them, so those checks are mostly wasted work on the hottest part of terminal output. I want these common sequences parsed faster when enough data follows. The events reported must stay identical to what the full state machine reports, including at buffer cuts and on malformed input.

Today takePlainCsi walks the parameters after any '?' prefix in one general loop. That loop has to compare p against end before each byte and keep count against the parameter limit, because it cannot know how much data follows. It also has to saturate long numbers and handle ':' sub-parameters. Those checks are correct, but for the usual "ESC [ 38;5;196 m" kind of input they cost more than the digits do.

My plan is to check once, before that loop, whether at least kRoomyCsi bytes (kMaxParameters + 8) are readable at p. If so, a separate takeRoomyFields reads fields of at most four digits with unrolled digit tests, stores each value and its ';' into _pars and _parsTxt, and stops at the first byte that is not ';'. A field can be empty and then stores 0, as the general loop would. Every field uses at least its separator, so stopping once p passes p + kMaxParameters - 1 keeps the field count and all reads inside the room. That replaces every per-byte end check with one length check. I keep this as a bail-out helper in front of the general loop, rather than loosening the general loop itself. Anything unusual then still goes through the code that already handles it.

The helper returns null, and the general loop takes over, in these cases. A fifth digit appears, which the general loop must saturate. Too many fields appear. The byte after the last field is not a final in 0x40–0x7E, which covers ':', intermediates like '$', ESC and control bytes. A bail-out may leave partial values in _pars and _parsTxt. As far as I can tell the general loop overwrites them, but that needs a look. On success, the helper sets _parsCount, and takePlainCsi sets the collect state, clears the overflow flags and returns the length through the final, just as the general loop's exit does. The header needs the constant and the declaration.

The test should build many random sequences. It should vary the field count from 1 to past the limit, field lengths from empty to six digits, include "1:2", use both prefixes and a mix of finals, and follow them with room. Then it compares quick parsing against the machine, both uncut and at a random cut.